When the connection drops during the commit of a point purchase insert, update or delete, the save is reported as failed even if the server actually kept it. The user may then enter the purchase again and create a duplicate, or assume a change or deletion was lost when it was stored. Point purchase saves should work like the other tables that handle a lost commit answer. After a lost answer, the program should find out what the server really kept and report that. If the server cannot say, the outcome should be raised as a lost commit rather than a plain failure.

Right now underStoreLocks runs the write inside a DbTransaction under the store locks. When write returns a positive result, it commits. If tx.commit() fails, result becomes 0 and nothing more happens. The caller therefore sees "not stored", whether the commit never reached the server or the server committed and only the reply was lost. Insert, Update and Remove all go through this one path, so all three have the problem.

The transaction scope can already be told, through DbTransaction::keptIfInOpenScope, how to check afterwards whether the server kept the work. The guarded-delete helpers KeptIfRowExists, KeptIfRowGone and KeptIfRowHolds describe the three kinds of check. The product and user tables are being moved to this pattern at the same time, so I follow their shape here. Each write lambda names its kept-check from inside the open scope. underStoreLocks then turns a failed commit that has a lostCommit() into a CommitAnswerLost exception. A plain 0 stays a plain 0 when the commit simply failed. I throw only when tx.lostCommit() is set and leave the result at 0 in every other case. This way an ordinary rollback is not mistaken for an unknown outcome. The comment above underStoreLocks needs to say that write names the kept read and that a lost answer is either reported as what the server kept or raised as CommitAnswerLost with no box shown.

For Insert, the key has to be read before the commit, because the commit resets the insert id. So I run the ExecSQL and return 0 early if no rows were written. Otherwise I read GetInsertID() into a local, register KeptIfRowExists on t_point with that key, and return the key. For Remove, the check is KeptIfRowGone on the code.

Update is the subtle one. Checking that the row "holds" what was written needs the exact values the UPDATE set, including updatechk. At present GetNowStamp() is called inside UpdateStatement's argument, so I take the stamp once into a local and use it for both the statement and the check. If it were called twice, the two stamps could differ, and a committed update would then read as not kept. To avoid repeating the SQL rendering, I split valuesOf into valueList, which returns the QStringList, and keep valuesOf as its join. The column list has to match the order of valueList: mdate, mtime, c_office, spoint, bigo, and then updatechk for the appended stamp. I register the check before ExecSQL, which is fine because it is only consulted at commit time.

One thing to keep in mind is that the kept-check is registered on every attempt of the retry loop. Each retry opens a fresh scope, so that should be correct, but I will confirm that keptIfInOpenScope attaches to the innermost open scope. Another is that CommitAnswerLost is thrown from inside the try that catches DbError. Whether it escapes depends on CommitAnswerLost not deriving from DbError, and I still need to check that. Callers of Insert, Update and Remove also need a look to make sure they let that exception reach the layer that handles it for the other tables.

Tests should cut the commit through the relay in both directions. When the commit is dropped, Insert returns 0 and no row remains. When it is forwarded, the call is reported as kept with the right key. Update and Remove need the same pair of cases. There should also be an update case where the stored values differ only in letter case or a trailing blank. Finally, a case where the server cannot be asked should raise CommitAnswerLost and show no box.